Run-time error reports name only the script, such as "duriz: page.html: run-time error: x.foo()", with no line number. In a long page you have to hunt for the failing expression. Syntax error lines are counted from the start of the script block rather than the page, and files with CR or CRLF line ends give wrong line numbers.

Timers are also cut off after a fixed number of runs, so a page whose clock or scroller re-arms itself ends with a failure. Those timers should run on a bounded span of page time instead, with the cut-off reported as a note rather than an error. Each timer should also run in the window that set it.

Today `LineOf` walks a `const char *` up to the stop pointer and counts only `'\n'`. A file with bare CR line ends reports everything on line 1, and CRLF only works by luck. `PrintRuntimeErrors` takes just the script name and prints the escaped excerpt, so run-time failures carry no line at all. `RunScript` does not know where its text sits in the page. A script block's syntax error is therefore numbered from the block's own first line. `Evaluate` always builds its context on `model.Window()`, whichever window armed the code.

For the run-time line, the engine hands back only the source text of the failing expression, printed from the compiled tree. I plan to locate that excerpt in the script text and convert the position to a line. Asking the engine for positions would be cleaner, but that would mean changing the engine interface. The text search keeps this inside the runner. The catch is that the printed form can differ in spacing from the source. So I compare with all blanks ignored on both sides, while still recording where the match starts in the original text.

Several edge cases need care. A match must not fall inside a comment or a string literal, so I first blank those out, keeping line ends so positions stay valid. String literals become bare quotes, both quote kinds alike, so a quoting style difference between the report and the source does not block a match. An escaped character is blanked, but its backslash is left in place. A line end closes an unterminated string, and an unterminated block comment runs to the end. A name-like excerpt must not match inside a longer identifier, at either end. A call excerpt like `f()` should not land on `function f()`, so I skip starts preceded by the word `function`. If nothing matches, the report falls back to the bare name rather than a wrong line.

Line counting itself changes to take a size_t position and count LF, CRLF as one, and lone CR. The excerpt text in the report gets the same treatment, so a multi-line expression prints on one line with `\n`. `RunScript` gains a window and a first-line argument, both defaulted so single-file callers stay unchanged. The declarations move to the header. The page builder has to record each block's starting line and pass it along with the window, and `RunSettings` needs the page-time span, 60 seconds by default. The model needs a clock, `NextTimer`, a `timeRanOut` flag, and timers that remember their window and due time. Those parts still need a look when I wire them.

For timers, the 10000-run cap treats a legitimate re-arming clock as a failure. I want the loop to peek at the next timer. If it is due past `runForSeconds * 1000` ms, it prints one note naming the still-armed timer and stops without marking failure; `timeRanOut` keeps the note from repeating. Timers that re-arm with zero delay never move the clock, so I still need a guard. I count runs at one due time and give up with an error past 100000 at the same moment. A timer whose window has since closed is taken and dropped.

Tests should cover these cases:
- a run-time error on a known page line, including inside a later script block;
- an excerpt whose spacing differs from the source;
- a decoy of the same text in a comment or string, or as a function declaration;
- CR-only and CRLF files for both syntax and run-time lines;
- a self-re-arming timer that ends with the page-time note and a zero exit status;
- a zero-delay loop that hits the same-moment limit;
- a timer set in a second window that runs against that window.